The analytics store is one file shared by every process on the machine: two editors, or the editor and a tool. Today each process reads every waiting hit and every pending event-log record and sends them all, so rows go out twice. A lock held by another process can stall the main thread, or be treated as a broken file. The file should also be private to the user. Each row should leave from exactly one process, and a busy file should never block the UI or lose data. Records left by earlier runs should be bounded and go out gradually.

Right now the store has no idea other processes exist. `records()` returns every row and the dispatcher posts all of them, then deletes them by rowid and epoch. `pendingEvents()` returns every saved event, and the tracker posts each one at startup. If two processes share the file, both read the same rows and both send them. `openDisk` returns a bool, so a file that is merely locked by another process looks the same as one that cannot be opened. That path shows the error and falls back to memory. In the other direction, waiting for the lock would put the main thread at another process's mercy.

The fix starts by splitting the open result into opened, busy and failed. Busy does not count as a failure, so it shows no error and does not set `diskRefused_`. Every wait on the file is kept to a few milliseconds. A write that meets a busy file goes into an in-memory `Backlog` of records, events, record deletes, claim releases and event deletes, and a timer (`scheduleRetry`/`retry`, with `retryDelay_`) flushes it later. `busyWrite(const QSqlError&)` picks out the lock errors from real failures. A read that meets a busy file returns nothing for now instead of stalling. I considered a longer busy timeout instead, but that is exactly the UI stall I want to avoid. Treating busy as failure is also wrong, because it would move the rows into memory for the rest of the process. The header now notes that reopening is also tried on a timer while another process holds the file.

To keep rows from going out twice, a row is claimed before it is sent. `claimRecords()` claims every row that no live process has claimed and returns a `Batch` holding the claim, the rows and the epoch. `settleBatch(batch, delivered)` either deletes those rows or releases them for the next batch, in this process or another. A claim is tagged with a per-process token (`processToken_`, `newClaim`), and `claimIsLive` checks whether its owner still runs, so a crashed process does not hold rows forever. `records()` stays, returning every row whether claimed or not, for tests and tools.

Event-log records need the same treatment, plus one more wrinkle. A record written while the file is busy has no row id yet, so `insertPendingEvent` hands back a provisional handle (`provisional_`). Once the backlog writes it, `placed_` maps that handle to the real row, and `deletePendingEvent` takes the handle. Records from earlier runs come out one at a time through `claimEarlierPendingEvent(keep, busy)`. Beyond `keep`, the oldest are dropped and each drop is logged. The `busy` flag lets the tracker try again later rather than conclude there is nothing to send. `flushAtExit` writes what is still waiting, and the now non-default constructor probably sets up the token and that exit hook.

The callers change along with this. The dispatcher claims rows and settles them instead of reading and deleting. The tracker walks earlier records one after another, with backoff, instead of posting them all in one loop. On the permissions side, the store and its -wal and -shm files need mode 0600, and the open path has to make sure of that. I still need to check how the memory-to-disk move (`moveMemoryToDisk`) interacts with a backlog that is not empty, and whether `epoch()` bumps correctly when it happens.

The tests should pin down these behaviours:
- The store and both side files are 0600.
- Two processes on one file never send the same row.
- A claim whose process has died is picked up again.
- A write against a held lock returns at once, shows in `waitingWrites()`, and lands after the lock is released, without any error being presented.
- The `keep` limit drops the oldest earlier records and logs each drop.
- The batch tests see exactly one post per attempt, a reset included.